The 141-byte record that the class initialiser sets up in the state statics is named as if it belonged to the menu. Its eighteen offset slots are numbered menuRecordField1..18, yet the last of them is really the record's length, not a field position. That makes code reading or writing the record misleading. The record, its field positions and its length should carry names that say what they are, with a comment to match. The offset values and the record's size must not change, and the set-up tests should go on checking them under the new names.

Today cStateStaticInit stores eighteen jints into menuRecordField1..menuRecordField18 (8, 30, 35 … 140, 141) and allocates menuRecord as a byte[141]. The header comment calls them all field offsets. The last value, 141, equals the array's length, so it is a length and not a field position. The record also seems to be a saved state block rather than anything menu-specific: the neighbouring statics it packs look like counters, ints and a formation byte. So I am renaming the record to stateRecord, slots 1..17 to stateRecordField1..17, and the eighteenth to stateRecordLength. I am also rewriting the struct comment to say these are byte positions after the first six words, plus the length.

I keep the values and the declaration order exactly as they are. The test's zero-bytes check allows a single span of 18 jints starting at the first slot, and that relies on the slots staying contiguous. I am not folding them into an array. The initialiser and the tests name each slot on its own, so separate members keep the code readable and leave the layout alone.

In this test file, ScalarsHoldTheirStartValues has to read the new member names, still compare against the same expected list, and check stateRecord->length == 141. StaticsNoInitialiserStoresAreZero has to allow the span from stateRecordField1 at sizeof(jint) * 18. The static-init code and the struct header change with it. Any other users of the old names, such as a record save/load routine, probably need the same rename, and I still have to look for them. The test should pin down both the offset values and that the last slot matches the array length.